Every audio block, the plugin's process call copies the smoothing filter's history out of its own members into a separate history struct, passes it beside a precomputed block-filter object, then copies the four values back. On the per-sample fallback it even rebuilds a filter from raw coefficients for that block. The fixed output gain also travels in the per-block settings. Both processing paths should instead take one filter object that carries its coefficients and its own history, so the caller cannot let the two forms drift apart. The output must not change.

Right now the kernel header declares `BlockSmoothingFilter`, a double-precision regrouping of the smoothing recursion. It holds the folded numerator, an impulse-response table padded with `kMaxGroup` zeros, and the responses to the two previous outputs. `processPanBlock` and `processPanBlockWith` take it by const reference together with a separate `SmoothingHistory&`, while `processSampleBySample` takes a `SmoothingFilter` and the same history struct. So the caller has to hold `blockFilter`, raw coefficients a0..b2, and loose x1/x2/y1/y2 members, and keep all of them consistent.

The cause is that coefficients, their derived block form and the running state live in three places. I want `SmoothingFilter` to own all of it. It keeps the history fields x1, x2, y1, y2, and it hands out its precomputed group responses through `block()`. Both entry points then take a mutable `SmoothingFilter&`. The kernel reads history from the filter at the start and writes it back at the end. It still narrows y1 and y2 to float on the way out, as it does today. I could keep passing history separately and only merge the two filter types, but then the caller still does the copy dance, and that is the part that goes wrong. The response computation moves next to `SmoothingFilter` under a new name. It has to keep building from the same float quotients c.b0/c.a0 and so on, then widen them, or the kernel will stop matching the per-sample loop.

`outputGain` leaves `BlockSettings`. The kernel multiplies by an `outputGain` that is no longer a settings field. The tests used to set sqrt(2) per block, so that value probably becomes a fixed constant, and I need to check that it still equals sqrt(2). The VST caller drops its history copies and its per-block filter construction. The header comments that mention reading and updating the filter history should still be accurate.

In the tests, `runBlocks` builds one `SmoothingFilter` from `kCoefficients` and passes it through every block. At the end it copies the filter's history into a small local `History` struct. Tests should check that the kernel paths and the per-sample loop give the same outputs and the same final history across uneven block splits. They should also show that history carries over block boundaries through the filter alone.